When the terminal is resized while the record editor is open, the editor keeps drawing for the old size. The select list, the edit area and the menus no longer fit the new window. The editor should lay itself out again for the new size right away. Nothing typed into the fields should be lost, and when browsing the select list the cursor should stay on the same record.

Today RunSelectArea reads keys and never learns of a resize. The tty session handles SIGWINCH by repainting the old screen contents, and that picture no longer fits the terminal. My plan is to have key readers that can redo their layout opt in through a console switch. When such a reader has opted in, a resize arrives as a synthetic extended key at the next read, and the session skips its own repaint. In the select loop I turn the switch on only around ReadKey and off again right after. That way menus and other readers keep the old behaviour. When the resize key arrives, I return a new kResized outcome instead of handling it inside the loop. Only the editor owns the layout and can rebuild it.

To keep the user's place across the re-layout, RunSelectArea takes a resumeRecord. The cursor defaults to the last line as before. If that record is among the visible list.records, the cursor goes to its line. A negative value means no resume.

A test should cover two cases. In the first, the resumed record is still visible and the cursor lands on it. In the second, it has scrolled off and the cursor falls back to the last line. A test should also confirm that the switch is left off after each read.